The permissions test polls the phone's permission state while it waits for a revoke to land. While it waits, it flags a test failure ("the phone lost …") whenever the phone briefly stops listing a permission. That can happen during the ordinary refresh that follows the change. A permission that has simply vanished from the list also counts as "not granted", so the revoke check can pass for the wrong reason. The check should pass only when the phone actually lists each permission as denied, and a brief gap while polling should not fail the test.

Today `grantedOnPhone` walks the package's `runtimePermissions` on the phone and returns the `granted` flag of the matching entry. If no entry has the name, it calls `ADD_FAILURE` and returns false. The revoke step polls `!grantedOnPhone(...)` for both permissions inside `eventually`. So the check is polled, and a moment when the phone's listing lacks the permission records a permanent failure, even if the next poll would succeed. Worse, `!grantedOnPhone` is true for a missing entry, so the wait can end on a missing permission rather than a revoked one. The later `EXPECT_FALSE(grantedOnPhone(name, second))` has the same blind spot. The shared helpers now say that a check failing inside a polled condition is wrong and should use the non-failing lookup, and this helper is the same kind of case.

I am replacing it with a helper that asks whether the phone lists the permission with a given granted state. A permission that is not listed is neither granted nor denied, so it returns false with no failure recorded. `grantedOnPhone` and a new `deniedOnPhone` then call that helper with the state fixed. The revoke wait becomes "both denied", and the final check becomes `EXPECT_TRUE(deniedOnPhone(name, second))`. Simply dropping the `ADD_FAILURE` would still leave the negated test true for a missing entry. That is why the check has to be a positive assertion of denial and not a negation of "granted".

The edge case is an entry that disappears and comes back. The poll now just keeps waiting, and if the entry never returns, the `eventually` timeout fails the test with a clear assertion. Any grant checks elsewhere in this file already use the positive form, so they need no change. The test should pin down that the revoke is confirmed only by an explicit denied entry for each permission.